The crash test for the updater only checks the order move against the few due orders the fixture happens to have. It never covers the hard cases: orders that are due and not due, twins equal in every column but the key, orders an earlier interrupted move already copied, and shou tables with and without the counter key 编号. Its count of "every order exactly once" also misses one of two equal rows being lost or doubled. I want the test installation to carry a deliberate set of such orders, in both a keyed and a keyless form, and the check to compare whole rows as a multiset.

The test-support header currently offers DumpInstallation, which compares states through the files, the touched tables and the settings. Nothing in it builds the orders that decide whether the move in order.dba and backup.dba is correct. I plan two helpers. The first replaces shou in both databases with a table of the same columns and types, with or without 编号, chosen by an enum, and fills it with a few hundred orders. Each 订单号 starts with a letter naming its kind, so a failure shows which case broke. Twins inside backup.dba (W/V) and across the two databases (T/U) are equal except for the key, and the keyed-only cases S and X cover a key already copied and a key that order.dba uses for a different order. The second helper returns every row across both tables as a map from the joined row text to its count. Counting rows instead of distinct keys is what exposes a lost or doubled twin. A missing database contributes no rows.

There is one constraint. No due order may be printed out before 2010, otherwise a second run would still move something, and the test relies on a run after a run changing nothing. The helper requires both databases to exist with a current shou table, which holds after one run. The crash-test driver needs to run both key variants, compare OrderRows alongside the dump, and check integrity. Those changes belong elsewhere, and <map> has to be included here.